The JACK tests judge MIDI timing against time that does not follow the JACK server. When the server stops, or holds its cycles for a late client, that time keeps moving while the server's frames do not, so timing assertions fail on slow or busy machines. The tests need a reading of the server's own time in milliseconds, taken from the frames it has actually run and the sample rate, that stands still whenever the server does. The port helper should also report "ready" only once the server has run a cycle, so that this time has started.

Right now the helper opens a client, sets its process and xrun callbacks, activates and prints "ready" at once. Nothing it runs gives the test the server's frame time, and "ready" can arrive before any cycle has happened. A clock built from the server's frames therefore has nothing to read yet, and the test's other notion of time runs on while the server stalls.

The frame time has to be taken inside the process callback, since jack_last_frame_time is only meaningful per cycle. That callback runs on the real-time thread, so a line on standard output for every cycle is out: it would fill the event pipe and could block. A query command over the pipe would cost a round trip and still answer late. So the test creates a small file, the helper maps it shared, and in OnProcess it stores jack_last_frame_time into the first word through std::atomic_ref, before it takes g_host.mutex. The sample rate goes into the second word once, right after the client opens and before activation. The test maps the same file read-only and turns the two words into milliseconds. Its multiply is done in 64 bits so it cannot overflow, though the 32-bit frame count itself still wraps in the end.

The file name comes as the helper's first argument. With no argument, or when open or mmap fails, g_clock stays null and the helper behaves as before, apart from the new wait. The test side then reads a rate of 0 and reports 0, the same as before the first cycle. For readiness, OnProcess sets g_cycled, and main polls every millisecond until a cycle has run. If the server shuts the client down first, OnShutdown sets g_gone, the loop ends and the helper says "failed" rather than hanging. That probably needs a check against servers that activate but never cycle.

On the test side, PortHost makes the temporary file, sizes it to two words, maps it, and passes the name when it spawns the helper. It needs one cleanup path that unmaps and unlinks the file, also when start-up fails after the reader thread has begun. ServerTimeClock then takes the PortHost, so it must be declared after it in the fixture. The song test's play thread should get a manual clock, so that notes still go out in order when the machine runs late.

A test should pin down that ServerMs is 0 before the first cycle and advances as the server runs. It should also show that ServerMs stands still while the server is stopped, and that a helper shut down before any cycle reports "failed" and does not hang.